The picture-file fault tests build GIF89a files byte by byte in two places. The shared helper `gifFile` writes a GIF whose logical screen is the image's own size, with background index 0 and the image at the origin. A test-local `gifWithFrame` repeats nearly all of that encoding, including the 4-bit LZW stream, only so it can set a different screen size, background index and frame position. The two copies can drift apart. I want one GIF encoder for the tests that also covers the screen, background and offset cases, so those tests stay in step with the main helper.

At present `gifWithFrame` writes the header, the logical screen descriptor, an 8-entry global colour table, an optional graphic control extension for the transparent index, and the image descriptor at (left, top). It then emits 4-bit LZW codes: a leading clear code 8, a clear after every fifth index, and end code 9. All of this matches what `gifFile`'s comment promises, a clear code before the table would grow so that every code is a plain index. The only real differences are the screen width and height, the background byte, and the image position. Both functions encode the same format, and a fix to one would not reach the other.

The obvious answer is to give `gifFile` the missing knobs, not to keep a second encoder. I add an optional layout argument that defaults to the old behaviour. A screen width or height of 0 means the image's own size, and background, left and top default to 0. Existing `gifFile(p)` and `gifFile(p, t)` callers then produce the same bytes as before. `gifWithFrame` shrinks to a one-line call that passes its five layout values through. I keep `gifWithFrame` as a thin wrapper, so the tests that use it do not need edits. Its comment loses the remark about the code scheme, since that now belongs to `gifFile`.

One edge case: a screen size of exactly 0 can no longer be requested, because 0 now falls back to the image size. That is acceptable, since no test wants a zero-sized screen. The background index is written as a byte, as before. To confirm nothing moved, the GIF screen and control-colour tests that use `gifWithFrame` should still pass unchanged, and the plain `gifFile` tests should still decode identically.